Every platform backend repeats the same choice when delivering an event: call the window's own procedure if it has one, otherwise fall back to the default procedure. This is copied in several dispatch paths. I want that rule stated once, so backends cannot drift apart when it changes.

In this backend, callProcedure saves the current native message in handling, picks window->procedure or defaultWindowProcedure inline, and then restores handling. dispatchMessage makes the same choice again on its fallback path, this time as an early return when procedure is null. The other backends do it too: one in a plain dispatchMessage, one inside a dispatchDepth increment and decrement. Each copy is worded a little differently, but all behave the same. I'll put one shared helper next to closeOnRequest in the common code and have every site call it.

Each caller's own wrapping has to stay exactly as it is. Here that means handling is still set before the call and restored after it, and elsewhere dispatchDepth still brackets the call. The isWindow guards run before the helper is reached, so the helper itself can assume a valid window. A test should check two things in each backend: a window with a procedure gets that procedure's return value, and a window without one gets whatever defaultWindowProcedure returns. It should also check that handling is back to its outer value once callProcedure returns.